Each new still picture loaded through a Susie plug-in gets a freshly created bitmap. When the outgoing picture is a still of exactly the same size, decoding into a new bitmap of tens of megabytes costs more than filling one whose pages are already in memory. Same-size stills in a row should load faster. Also, a failed plug-in decode must leave the shown picture's Exif texts untouched.

Today DecodeWithPluginPath hands PluginHost::GetPicture a PluginPicture. GetPicture allocates a new top-down DIB with CreateTopDownDib and converts the plug-in's blocks into it. The first write into that fresh bitmap is where the cost lies. Separately, ParseExifTexts writes straight into exif_ before the decode has succeeded, so a crashing plug-in leaves the shown picture carrying the failed file's Exif texts. I'll split GetPicture so it returns the checked but unconverted blocks, which I'll call PluginBits, with width, height and CopyInto. The old PluginPicture overload stays as a wrapper that allocates a new DIB.

In the loader, a private helper, TakeOutgoingBitmap, picks the current still's bitmap. That covers plugin content; a GDI+ still with no GIF frames, image or render target; or a single non-animated WebP. It checks the bitmap through GetObjectW for the same width and height, 32 bits and non-null bits, calls GdiFlush because GDI may still be drawing from it, and moves it out. Otherwise it falls back to a new DIB. The copy happens only after Release(kContentPictures). Exif and orientation are parsed into locals inside ReadMapped and committed at the end. Tests should load a same-size picture first so that the reuse path runs, and should check that a crashing plug-in keeps the maker as "Shown".